The benchmark helper builds its recording by calling the logger decoder itself and then setting off the derived-data update by hand. That copies the import sequence, and the copy can drift from what the application really does on load. The benchmarks should load synthetic logger files through the same path the application uses. That way, what gets timed is the real loaded state and not a hand-made copy of it.

At the moment `DecodedRecording` makes a bare `Recording` and passes the generated bytes to `DecodeLoggerFile`. It throws unless the status is `LoggerImportStatus::Loaded`, then builds a temporary `DerivedData` on the recording and calls `SamplesLoaded()` to integrate linear speed. `DecodedFullRecording` wraps it with `FullCapacityOptions()`. The loading now sits in `Session`. `LoadLoggerBytes` decodes a byte span into the session's own recording and, on success, runs `derived_->SamplesLoaded()`, records the file name and resets the interval. So the helper should hand back a loaded `Session` instead. Reaching into `analysis/DerivedData.h` and `files/LoggerFile.h` from a bench header means repeating steps that `Session` now owns.

I'll rename the helpers to `LoadedSession` and `LoadedFullSession`, return `std::unique_ptr<Session>`, and keep throwing `std::runtime_error` when `Loaded()` is false. `LoadLoggerBytes` avoids writing a temp file, which `LoadLoggerFile` would need. The name "bench.dat" only ends up as the stored file name. Includes change to `model/Recording.h` and `session/Session.h`. `PlainMagnitudeSum` still takes a `Recording&`, so any callers of the old helpers probably need updating to pass the session's recording through its accessor. A quick check should confirm that a loaded full-capacity session has a nonzero sample count and integrated speed.